After fork() in a threaded process, the child inherits the epoch collector with participants belonging to parent threads that no longer exist. If one of those threads was pinned at the moment of the fork, the child's epoch never advances, so nothing the child retires is ever freed. A forked child should reclaim memory normally.

Today participant_handle in the pin file caches the thread's Participant in the thread_local thread_participant_ptr, registered once with process_collector(). On the collector side, process_collector() is changing from an immortal function-local static to an atomic pointer that a child-side pthread_atfork handler resets, so the child builds a fresh collector and leaks the inherited one. That alone is not enough here. The forking thread, the only thread in the child, keeps its cached thread_participant_ptr, which points into the old collector. Its pins would keep going through that collector, where the dead pinned worker still blocks advances.

So I register a child handler of my own, once per process through a function-local static, that clears thread_participant_ptr. The next pin then registers with the new collector. Inside the handler only the forking thread's thread_local is visible, and that is the one thread that still exists, which is what I want. I put the registration in participant_handle before the first registration. The test should pin a worker in the parent, register the main thread before forking, and then in the child check that several pin-and-advance rounds move global_epoch forward by at least the number of rounds times kEpochStep.